When a text save fails, the user sees only a generic failure box, for example "Failed to saving the data in the file." They get no clue whether the folder is read-only, the file is read-only, the disk is full, or the folder is missing. Failed saves should say why in plain terms, so the user can fix the cause and try again.

Today WriteTextFile in this header returns bool. It hands FileBytes(lines, origin) to WriteWholeFile and collapses every refusal into false. Callers such as SaveRegistrationData, the font conversion dialog and the code-page and international font exports can only show a fixed message. WriteWholeFile already yields a WriteResult that tests as true or false and carries a fault plus reason() text, such as "The disk is full." So I change WriteTextFile to return that WriteResult as it is, and include model/WholeFile.h here so the type is visible. Keeping bool and adding an out-parameter would be clumsier. Returning the result keeps every `if (!WriteTextFile(...))` test working, because the result tests like a bool.

Callers then need updating. The ones that short-circuit (`lines && (written = ...)`) leave written at its default when nothing was written, so the default's reason() probably needs to be empty. WithReason then adds nothing, and that needs a look. SaveCodePageFont and SaveIntlCharFont now return the reason string, so their callers need to show it, and those callers still need a look. WriteCGTextFile gets the same treatment. Tests should pin down each fault and its reason text for WriteWholeFile: a read-only folder, a read-only file, a full disk, a missing folder and a folder name. In each case the old file must stay intact and no temporary file may be left beside it.